When the agent embeds client contexts, each context's Prometheus stat reporter opens its own metrics listener on a free port, or on none at all. That leaves statistics scattered over many ports, separate from the agent's own metrics address. The agent should serve every context's series on its own metrics address, each labelled with its client. The client report should name that port, so scrapers find everything in one place.

Today the reporter's Config carries metricPort, interval and address. StartPull parses Port, stops when it is negative, and otherwise has loop_ listen on IP and port with Render as the body. Nothing lets an embedding program say that it already serves the series. I am adding a servedPort setting, text like metricPort. When it parses to a positive port, StartPull opens no listener, records that port in port_ so the client report names it, and logs that the program serves the metrics. The periods keep running so the series still age. A negative metricPort still wins, because that check comes first.

The program also needs the text itself, with a label telling contexts apart on one listener. So I am overriding the StatReporter interface's RenderExposition(label, value). It combines the registry's labelled Render with the dropped-events counter rendered under the same label. The agent sets servedPort from its metrics address, or metricPort -1 when metrics are off or the address has no port. Tests should check that the label comes first both with and without family labels, that no listener opens when servedPort is set, and that Info reports the served port.